When a tag has good quality but no value yet, reading it returns a null or empty value with a Good status. ST_EXECUTE does this before its first command and reads as an empty text. Crawling clients take that as a real reading. Such a read should report Bad_WaitingForInitialData and carry no value.

Today itemValue reads the tag under the callback and tag locks and records quality and timeStamp. If the quality has the OPC_QUALITY_GOOD bit, it converts tag->value to the canonical type through inAdvertisedType. A VT_EMPTY variant with good quality therefore goes through the conversion and comes out as a Good reading of nothing. For ST_EXECUTE, whose canonical type is a string, that reading is empty text. The existing type test even expects that text(""). What I need is to note under the lock whether the variant is VT_EMPTY, skip the conversion in that case, and after the lock return DataValue::bad(kBadWaitingForInitialData).

I leave bad quality as it is. It still goes down the existing isCommunicating path, so a missing value only matters when the quality is good. I keep the check outside the lock, next to the other status decisions. The type test loses its ST_EXECUTE row. In its place it should check that the DataType attribute is still String, and that a Value read gives Bad_WaitingForInitialData with no value at all.